The map window does not use the world map yet. Pressing T, or Ctrl-right-clicking, flips the world-map titles setting, but the window is not redrawn, so the titles do not appear or disappear until something else repaints it. Ctrl-left-clicking on the world map is also meant to move the party to the clicked spot, but nothing happens. Both should now work, so the world-map view responds to its own controls.

In the map form, the Ctrl branch of Map_PaintBoxMouseDown flips Settings.world_map_titles when WorldMapShown or IsWorldMap(Geo1, Geo2) is true. FormKeyDown flips the same setting on T and saves it. Neither one redraws anything: each has only a placeholder comment where the world-map drawing call should go. TravelOnWorldMap ignores all its arguments. Its comment says the move is meant to depend on the game: 8 and 9 move inside the world frame, 4 to 7 move by world cell, and both use the frame, cell and origin values of the drawing. The world-map drawing unit now exists with DrawWorldMap and MoveOnWorldMap, so I include its header and call them.

After a titles toggle I call DrawWorldMap(true). I pass true rather than false because the titles are part of the rendered picture, not only the party mark. The world-map test suggests that DrawWorldMap(false) only redraws the party's cell on a copy. TravelOnWorldMap should act only on a left click with Ctrl held, and return early otherwise. It should not redo the per-game geometry here, because that logic belongs in MoveOnWorldMap, which already knows the frame and cell layout. I set MapDialogBusy around the call, probably so the main loop does not redraw or process the map while the move is written.

The main loop also starts calling DrawWorldMap, so this form is no longer the only caller. A test should check that toggling the titles redraws with them on or off. It should also check that a plain or right click sends no move, while a Ctrl-left click reaches MoveOnWorldMap with the click coordinates.